The guard that keeps a partly built, reference-counted object alive until it is handed off lives in an internal `detail` namespace behind its own header. Every caller has to reach into that namespace and include that header. Several mesh, scene, reader and serialization files need it. It should be a plainly named, normally available helper so these call sites read like ordinary project code.

In InitSymetryMap the point-symmetry map is created with new and wrapped in detail::HeldReference, so that a failed insertion releases it before the function hands the map back. The same pattern appears in scene copying, the OBJ reader's point cloud, channel copying, element-array and data-chunk deserialization, and grid-map construction. Each of those files includes core/checked_memory.h only to get this one type from a namespace that is meant to be internal. I will switch every use to XHeld, with the same get, release, reset, arrow and boolean-test usage, and drop the checked_memory include in each file. I still need to check which header declares XHeld and that these files already reach it through their other includes.

This is a rename, not a change in behaviour. The ownership rules stay the same: a held null pointer must do nothing, and release must hand over the single reference. A test should pin down both of those, plus the case where an exception thrown mid-construction leaves no leaked or double-released object.